The helper that runs a check as an unprivileged user, so that file permissions really apply even when the suite runs as root, lives privately inside the rank-file tests. Other tests now need it too, for example to check that picture files which cannot be read or written are handled properly. Make it available to all tests from the shared test support code, with its behaviour unchanged.

Today the rank-file test file keeps the user description and the run-as-user helpers in an anonymous namespace. The helper works in two ways. When the process is not root, it runs the check directly, but only for the default "nobody" uid, and otherwise returns -1. As root, it forks, sets the child's groups, gid and uid, runs the check there, and turns a death by signal into 128 plus the signal number. An exit status of 255 means the switch to the user failed, and the helper reports that as -1. Nothing else can reach this code. Copying it into each test file that needs it would be worse than moving it once into the common Test namespace.

I'll move the helpers into the shared test support source, next to `ShownPicture`, and add the POSIX headers for wait, groups and unistd there. The user struct and the declarations go in the shared header. The rank-file tests drop their copy and pull the names in with using-declarations. The header probably also needs `<functional>` and `<vector>`, which is still to be checked. The existing rank-file permission tests should pass unchanged. That confirms the move, but each run covers only the root path or the non-root path, depending on whether the suite runs as root.